Link lines on the canvas are painted beneath the gate and input/output elements, so wherever a wire crosses an element it disappears. Wires also give no hint of the signal they carry while the circuit is powered. While a link is being drawn, nothing joins its starting point to the pointer. The "Inputs" and "Outputs" headings can be cut off when their text is wider than the space they are given. I want wires drawn on top of everything, without blocking clicks on the elements beneath them. While power is on and "Colour Wires" is enabled, a wire carrying 1 should be red and thicker. A pending link should show a dashed line to the pointer. The headings should show their full text.

Right now Tessara_Frame::paintEvent draws the two column boundaries and then every visible CanvasLine on the frame itself. Child widgets always paint over their parent, so every element on the canvas covers the wires. Each CanvasLine holds the frame as its canvas_ and calls update() on it when it changes. The headings are QLabels set to a fixed TwipsRect of 735 by 255 twips, so any text wider than that box is clipped.

The boundaries should stay under the elements. Only the wires need to move above them, so I am splitting the painting in two. The frame keeps drawing the boundaries. A new child widget, LinesLayer, covers the whole canvas and calls back into a PaintLines method on the frame. It is marked WA_TransparentForMouseEvents so presses and moves still reach the elements and the bare canvas. I am relying on childAt skipping mouse-transparent widgets, because IsBare depends on it. A test should confirm that a press on an element still goes to the element and a press on empty canvas still emits mouseDown. The layer only sits on top if it is raised after the pools are built. So the frame gets RaiseLines, and the form calls it right after BuildPools. Each CanvasLine now points at the layer, so a change to a line repaints only the layer. The layer takes canvas->rect() once when it is built. The canvas probably never resizes, but that is worth a look.

The colour needs a value on each line, so LineElement gains SetValue and Value, using a LineValue of None, Low or High. DisplayLink sets None while the power is off, and otherwise uses the start gate's current output. CanvasLine::SetValue returns early when nothing changed, and it repaints only when the line is visible. In PaintLines, a line is drawn high, red at two pixels, only when colourWires_ is on and the value is High. Every other line is drawn black at one pixel, so with the option off the wires look the same as they do today. colourWires_ starts true to match the Options entry, which is checked by default. SetColourWires stores the flag and repaints the layer.

For the link in progress, SetLinkInProgress takes an optional start point in canvas pixels and repaints the layer only when that point changes. PaintLines then draws a dark gray dashed line from the start point to pointer_. pointer_ is updated on a press on the bare canvas and on every move. The move is recorded before the IsBare check, because moves over elements also arrive at the frame, as the elements do not follow the pointer. The layer is repainted on a move only while a link is pending, so ordinary pointer travel costs nothing extra. Whatever drives the link drawing elsewhere has to call SetLinkInProgress at the start of each segment and clear it afterwards, including on cancel.

For the headings, I keep the design rectangle but widen it to the label's sizeHint. I then move it left only as far as needed for its right edge to stay within canvas->width() - 2. "Inputs" at 0 then only grows to the right. "Outputs" near the right edge shifts left instead of spilling past the frame. This uses the canvas width at construction, so it depends on the canvas already having its size at that point.

A test should check several things. The LinkLines widget exists and is the topmost child after RaiseLines. A visible line with High and the option on is painted in the high colour. Turning the option off makes it black. SetValue on a hidden line does not repaint. Neither heading's width is smaller than its sizeHint.